Finished store-worker replies are matched to their connection through ticket state that lives at global scope, not with the server's connection table. That state cannot be given to one test by itself, and it is not owned by the server that serves the connections. The ticket state should belong to the server's connection table. It should also be possible to check, in isolation, that a reply whose connection has closed is dropped and never reaches the new connection that reuses its slot.

Today `deliverFinished()` takes no argument and resolves each finished work's ticket through a free `connectionOf`. The HTTP and signature sessions call free `openTicket` and `closeTicket` to register and release their connection. That makes the ticket registry process-wide state, probably hidden in a translation unit somewhere, while everything else about a connection's life lives in `ConnectionTable`, which the server thread owns and lends to every virtual host. I want `ConnectionTable` to hold a `ConnectionTickets` member and hand it out through `tickets()`. Then `deliverFinished` takes a `const ConnectionTickets&` and asks it for the connection. The event-wait-cancelled callback passes `connectionTableOf(wsi).tickets()`. `endConnection`, `releaseSession` and the two open paths go through the table too. I still need to check whether the old free functions have any other callers before I retire them.

The behavior to pin down is slot reuse. I open a ticket for one connection, copy it, close it, and open another ticket that takes the same slot, asserting that the slots are equal. I then submit work for both the stale copy and the live ticket, wait until both have finished through the wake callback, and call `deliverFinished`. Only the open connection should be recorded. This relies on the ticket telling a stale holder of a slot from the current one.